Reading an MP3 or WMA file's tag into its title, artist, album, year, comment, track and genre texts is written out in more than one place. Each copy has its own GBK or UTF‑16 decoding, its own handling of an empty track number, and its own genre lookup. The track list, the tag boxes and the batch actions can drift apart in what they show for the same file. Reading should go through one shared path so that every view shows the same texts. The batch edit also needs a simple way to set whichever one of its editable fields the user picked.

Today ReadTrack picks the tag type by checking rules::FormatKey of the shown name against kMp3Key. For MP3 it fills a TIDmp3 and decodes each string from GBK. It writes the track number only when tag.Track is not 0, and it looks up the genre name in ID3Genres only when GenreID is below the table's size. For anything else it fills a TIDwma and decodes every field from UTF‑16. The window's code for adding and showing tracks needs the same conversion, and so do the rows the save and batch code refresh. Keeping a separate copy in each place is how they drift.

I'll put the reading and conversion in core/Fields.h. ReadTag fills whichever of an mp3 or wma object fits the file and returns a TagKind. FieldsOf turns either object into a TrackFields. ReadTrack then copies the seven texts into the Track. I could keep the FormatKey branch here and call only FieldsOf, but then the choice of tag type would still be made in two places. Whether ReadTag decides the type by the same rule as FormatKey still needs a look. If it doesn't, a file with an odd extension could switch readers.

The details most likely to change without anyone noticing belong in FieldsOf, and a test should pin them down. An MP3 track number of 0 must give an empty track text, not "0". A genre ID at or past the end of ID3Genres must give an empty genre. WMA fields must come through unchanged. The window header also has to change: ShowTrackFields takes a TagKind, and RowOfFile gives way to RowsOfFile, because one file can appear in several rows. Separately, EditFields::Set assigns artist, album, year or comment by TagField and ignores any other field. The batch edit probably offers only those four. A test should check that each of them lands in the right member.